The tip window should always open at its set place, 250 by 100, so it appears in the same spot every time. When another program window is already active, the tip window may open near that window instead, and users see it jump around.

The existing tip tests check the window's size but not where it lands. My guess is that the tip window is a dialog with no parent. Qt places such a dialog over whatever window is active when it is first shown, unless its position was set explicitly in a way that survives showing. A layout that works with no other window open can therefore go wrong once the main window is up and focused. I still need to check how frmTip sets its position. The fix should make the move to 250,100 actually hold when the window is shown, rather than relying on defaults that depend on focus. Changing the main window or the caller is not the right place for it.

The test should recreate the conflict. It opens and activates a plain window well away from the target, at 600,400 and 300 by 200. It then shows the tip with WA_ShowWithoutActivating so the other window stays active, waits for the tip to be exposed, and checks that pos() is exactly QPoint(250, 100).